Two keyboard problems in the list control. First, Ctrl+K, Ctrl+L, Ctrl+Y and Ctrl+F, the list's filter commands, stop working while the cursor is in a text field belonging to the list. The line editor keeps these keys for itself; Ctrl+K, for example, deletes to the end of the line. From a field, the list's commands should win, and they should act on the text as typed so far. Second, opening the context menu from the keyboard places it at the top-left corner of the list, not at the row it works on. It should appear under the focused row whenever that row is visible.

Today the list's command keys reach it only when the list itself has focus. Its in-place edit fields and the filter row's fields are QLineEdits. These take the ShortcutOverride and KeyPress for Ctrl+K and the other command keys and consume them as editing keys, so the list never runs its command. I want one public static test for the key, IsFilterCommandKey. It masks the modifiers down to Ctrl, Alt, Meta and Shift, requires exactly Ctrl, and accepts only K, L, Y and F. The filter row's event filter can call the same test, so both kinds of field agree on which keys are meant. A second helper, ForwardFilterCommandKey, handles the event in the list's own field. It accepts the ShortcutOverride so the line editor cannot claim the key, and it returns true so the event is filtered out. On the KeyPress it first calls CommitEdit, so the command sees what was typed, and then calls ExecuteCommandKey with the key code cast to a char; Qt's letter key codes are the uppercase ASCII letters. I still need to confirm where the editor's event filter calls this helper, and that ExecuteCommandKey expects uppercase.

For the keyboard context menu, the position (-1, -1) is the signal, and at present it always maps a point 5 pixels into the contents rect. I want to use GetItemRect(m_nFocusItem) instead. When no row has focus, or the rect is empty or lies outside the viewport, I fall back to the current spot. A row that is only partly scrolled into view needs clamping: left to at least 0, and bottom to no more than the viewport height, so the menu does not open off the visible area.

Tests should check that the keyboard menu opens at the viewport-mapped point 5 pixels in from the focused row's left edge, on its bottom. They should also check that typing in a filter field and pressing Ctrl+K saves the typed pattern and leaves the field's text intact, and that Ctrl+Y, Ctrl+F and Ctrl+L act from the field.